Converting an audio-only input with a video preset such as "vpre=libx264-mp4" fails today. The preset's encoder-private options find no video stream to go to, so they get refused as unknown. The conversion should succeed, with those options left waiting for a later stream of their kind.

Right now TakePendingMuxerOptions moves every pending option out of FOptions.PendingOptions. Only those with Kind == -1 can count as known to the muxer, and the rest are refused or reported. A preset like libx264-mp4 expands into options tagged for the video kind. When the output has no video stream, TakePendingEncoderOptions never consumes them. They then reach the muxer step, fail the `option.Kind == -1` test and are refused, so the whole Add returns an error for a plain sine tone.

My fix is to have the muxer step take only the untyped options out of the waiting list and leave the kind-specific ones where they are. That also lets me drop the Kind check from the `known` test. I prefer this to silently dropping typed options, because a later stream of that kind could still use them. Unknown untyped names such as "nosuchoption" must still be reported.

The test should turn a one-second lavfi sine into tone.mp4 with vpre=libx264-mp4 and expect a 0 return.